Taking the digest of a file on the share can be made to hang or run without end. Anyone who can write to the share can put a named pipe at a file's name, or keep lengthening a file (sparse, without bound) while a posting reads it. Today the journal digest reads to end of file and trusts whatever stands at the name. The digest should stop where a posting's own read stops. It should refuse anything that is not a regular file. It should still tell file versions apart, so postings cannot be held up by a file the program never wrote.

Today digestOf opens the path with QFile, treats a missing file as an empty digest, and reads in 64 KiB blocks until read returns 0. digestOfOpen does the same on an open descriptor, with a plain ::read loop. Neither checks what kind of file it is. Opening a FIFO blocks, and a file that keeps growing is read forever. I want digestOf to open with O_NONBLOCK and O_CLOEXEC so a pipe at the name cannot stall the open. ENOENT and ENOTDIR should still mean no file (an empty digest), and any other open failure should give nullopt. Then digestOf passes the descriptor to digestOfOpen. That function fstat's the descriptor and returns nullopt for anything but a regular file.

Callers that know how much they read pass `most`. The loop reads at most that, then asks for one more byte; if a byte comes, it sets `grown` and returns nullopt. With `most` at -1 the bound is the size at the start of reading. For that case I need a ceiling, LargestFile: the larger of ListFileReader::LargestFile and CompanyFile::MaxBytes, per the comment a transaction file. Above that ceiling I do not read the file. Instead I digest a tagged string of device, inode, size and modification time. No content digest equals it, and it still changes when the file does. That means including the list-file reader and company-file headers, plus <algorithm> for std::max in a constexpr.

Callers that read a known number of bytes probably should pass it, and that needs a look. A test hook, setDigestReadHook, reports the descriptor and the bound as reading starts. Through it, tests can pin that a file grown mid-read yields nullopt with `grown` set. They can also pin that a pipe at the name returns nullopt promptly rather than blocking, and that an oversized file gets a version digest without being read.